Adding a new kind of editable item means writing a separate accessor specialization in the field-rows code, next to the level model's per-kind getters and setters. These specializations repeat what the model already knows, including the rule that an object's type goes through SetObjectType. I want each kind's field access to be reachable under one name on the level model itself. That way the page rows, and any other code that treats the kinds alike, stop needing their own mapping table.

Today TFieldRows::AddField builds each row's Get and Set lambdas through TFieldAccess<TField>, a template with one specialization per field enum. Each specialization forwards to TMap's DoorField/SetDoorField, SwitchField, LockField, ObjectField and LevelField. The object one also routes ObjType to SetObjectType, and the level one ignores the record index. So that knowledge lives outside the model, and a new kind touches two places. I'll put overloads Field(n, f) and SetField(n, f, v) on TMap, one pair per enum, and delete TFieldAccess. Overloading on the enum type gives the same compile-time dispatch as the template, and it needs no traits struct. AddField then simply calls map.Field and map.SetField. The comment on the overloads must carry over the two special rules: level-wide values use record 0, and ObjType goes through SetObjectType.

A test should pin down that setting ObjType through the row still goes through SetObjectType, so a new object gets its type's behaviour. It should also check that level fields read and write the same value whatever n is passed. Because these are forwarders, the other rows should behave exactly as before. The page header comment may want a line pointing new pages at Field/SetField.